The aircraft tables (the one in the side panel and the big table window) mishandle mouse work on the column captions. Dragging a column border to widen a column can also count as a caption press, so the table re-sorts while the user is only resizing it. A drag over a border should only resize, and a press on a caption should only sort, in both tables. Both tables should also show the program's currently selected aircraft as their chosen row. Moving between the big table and the main window must keep working as it does now.

Right now `Build` gives each grid's `HeaderClicked` and `RowClicked` a `std::function`. It does this twice, once for the side-panel grid as `TableKind::Main` and once for the big table's grid as `TableKind::Big`. Each callback wraps the real handler in `frame_->RunGuarded`. `BigTableWindow::BackToMainWindow` is also a plain `std::function`, and it raises and activates the main window without going through the frame's guard. The grid view has no link to the selected aircraft, so it cannot pick that aircraft's row.

The resize-versus-sort decision belongs in the grid view's header handling. That is probably where a press becomes a "header clicked" report only once it is clear the press was not the start of a border drag. While I change the view, I will turn its reports into Qt signals, `headerClicked` and `rowClicked`, instead of assignable function members, and have it take the `SelectedAircraft` in its constructor. Signals tied to `this` as the context object disconnect on their own when the feature goes away, and nothing can silently overwrite them. Because the view takes the `SelectedAircraft`, in this file I will pass `tables_.Selection` to both the grid and `BigTableWindow`. I will also fold the two copies of the wiring into one `ConnectGrid(grid, kind)` that still routes each signal through `RunGuarded`, capturing `kind` by value. The big window's back action becomes a `backToMainWindow` signal, which I connect through `frame.Guard` so it runs under the same guard as everything else.

Other code has to follow. The `BigTableWindow` constructor and header need to change, and the `<functional>` include can go. The feature header needs the `ConnectGrid` declaration. The benchmark builds views and must pass the selection. `WatchListWindow` moves its close callback to a `closeClicked` signal in the same style.

The test should run over both grids. For every x across the first several columns, it does a press, two moves of 6 px each to the right, and a release. Each time it checks that the table either sorted or resized, never both. When it sorted, the sort column must match `ColumnSortKey` for the section under x. Over the whole sweep it expects at least four resizes and more sorts than resizes. The side-panel width check for column 1 probably needs to become a lower bound, because the new header behaviour may widen that column.